The password-reset page currently shows a "ForgetPwd" text title at the top and gives no way to reach proxy settings. It should show the localised product logo instead, and put a gear at the top right that opens the proxy settings page. Users stuck behind a proxy need to reach that setting from this page as well.

Right now TRVNewPwdController builds a local QLabel from the localised "ForgetPwd" string, styled as 22px text at y 50. Nothing keeps a pointer to it, and there is no settings entry. I plan to keep the logo as a member, m_logo, and fill it with the pixmap named by the localised "newlogo_img". It will be centred horizontally at top 60. If the image is missing, I fall back to a 120×32 box so the geometry stays sane. The gear will be a TRVAnswerButton using "public_setting_normal" for every state, 20×20, sitting 12px from the right edge and 10 from the top.

settingAction should build the page through the TRVLoginPages factory and present it over this page. I hold it in a QPointer, which lets a second click do nothing while the page is alive and lets it open again once the page is destroyed. The header needs accessors for logo() and settingButton(). The test should pin the logo's y, its centring, that it has no text and a non-null pixmap, and the gear's exact rect. It should also check that two clicks with a stub factory build only one page.